When a cycle fails while a boot-check marker is present, the supervisor is supposed to remove the marker and retry once with the installed programs. If the marker exists but cannot be removed, for example because it is a directory or removal is refused, the supervisor exits instead. It should make that one fallback anyway, and record in the run file why the marker was ignored.

Today `supervise` runs `boot_check()` at the start of each cycle. When `wait_and_restart` reports a failure, it retries only if `remove_bootchk()` returns 1. Because that function reports every other outcome as 0, "no marker" and "marker stuck" look the same, so a stuck marker ends the supervisor. Even if it went around again, `boot_check()` would keep trusting the marker. So I first need `remove_bootchk` to return -1 with errno set when the marker is present but stays. A test should pin this down: make the marker a directory and expect -1, `EISDIR`, and the marker still in place.

In the supervisor I'll keep a `marker_distrusted` flag in `SupervisorState`, initialised to 0 wherever the state is built. Once the flag is set, `boot_ok` is forced to 0 and `boot_check` is skipped. Retrying the removal every cycle would loop forever. The flag gives exactly one fallback: a second failure while the marker is distrusted exits as before. I capture errno before `write_note` so the logged reason stays accurate. A supervise-level test should probably check that the cycle after a stuck removal starts with `boot_ok` at 0, and that the next failure exits.